Texts coming from a scale, such as user and product IDs, are decoded as soon as they are read, and only the decoded text gets archived. Two problems follow. Bytes that are not valid in the assumed encoding collapse into the same replacement character. Windows-1250 names also lose their real form. Two reads that differ only in such bytes then look identical, and a changed record goes undetected. The archive should keep the scale's exact bytes and hash them, so that a difference in bytes shows up as a conflict. It should also keep a readable UTF-8 text for queries. Existing hash chains must still verify.

Right now ArchiveRecord carries date, time, userId and productId as QString. The canonical text that feeds the chain hash escapes each field through PutEscaped on a QStringView. For an all-ASCII text it takes the bytes straight from the UTF-16 units. When it finds a unit at or above 0x80, it rewinds and writes toUtf8() instead. Reserving space uses kMostBytesPerUnit = 3, because one UTF-16 unit can become three UTF-8 bytes. The root cause is that the decoding has already happened before the hash sees anything. Bytes that have no meaning in the read's encoding (for example \xb9 against \xea under "utf-8") turn into the same QString, so they hash the same.

I'll switch the record's text fields to QByteArray holding the scale's bytes. PutEscaped and AppendEscaped will take a QByteArrayView. That makes the work a plain byte loop that puts a '\\' before any '\\' or '|', so the worst case is two bytes per input byte. Accordingly the sizing constant becomes 2 per byte, both in CanonicalTextInto and in AppendEscaped. I'm not adding a second canonical format or a version flag. Records archived before the bytes were kept were hashed over the UTF-8 of their decoded text. If their stored bytes are read back as that UTF-8, hashing the bytes gives the same canonical text, and old chains still verify. ChainStart's scale.type stays a QString, so it goes through toUtf8() before escaping. That produces the same bytes as before.

Other places need work. The SQLite writer has to bind a UTF-8 text column, plus a bytes column that is NULL when the bytes already are that UTF-8 text (ASCII, or valid UTF-8). The table converter needs a decoder for the scale's encoding in place of fromLocal8Bit. The schema probably needs the *_bytes columns, and the read-back path has to rebuild the bytes from whichever column is present. Empty fields must still bind as empty text, never NULL.

Tests should check three things. A round trip must return Windows-1250 bytes and non-text bytes exactly. The text column must show "Mąka" for both the Windows-1250 and the UTF-8 spelling, with the bytes column NULL for UTF-8 and ASCII. Two reads differing only in undecodable bytes must count as one known record and one conflict, and the chain must still verify afterwards.